Session files don't record when each block of rows arrived, so a reader can only guess row timing from the line's pace. Lines of a session file should carry the arrival time of their last row. Separately, the live status line of `motionmonitor --record` should lead with what matters most while waiting: the device being waited for and the log file state, then elapsed time and counts.

The recorder's session file now writes a "last_row_ms" field into lines that follow rows, including the closing "end" line. That is the arrival time of the last row, measured from the session start. In this test file, `sessionEnds` checks that the only session file's trimmed text ends with an exact suffix: rows, the "end" event, frames, stray_bytes and files. With a timestamp sitting in that line, the exact suffix no longer matches, and the value varies from run to run, so I can't compare it literally. I'll read the file into a QString and strip any `,"last_row_ms":\d+` before calling endsWith. That means including QRegularExpression. The regex removes the field wherever it appears, so the check stays agnostic about where the recorder places it. Asserting a real value belongs in the session reader's tests.

The other change is the expected status text in the waiting test. The status line is reordered. It now starts with "\rwaiting for <device>", then "no log file yet", then 0:00:00, 0 samples/s, 0 rows and 0 stray bytes, ending in "\033[K". The test should pin the full new string so the ordering is locked in. It should still check for the "Waiting for … to appear" message and a zero exit status.